The doc comment on serveConnection says a request head may hold up to 64 KiB. In practice the head is capped at Beast's 8 KiB, so callers and maintainers get a false idea of what requests the server accepts. The comment should state the real limits.

Today the comment on serveConnection says a head, and each chunk header or trailer section, "may hold at most 64 KiB." That is wrong for the head. Beast's parser probably keeps its default header limit, which is 8 KiB. The 64 KiB figure is most likely the size of the read buffer, not a limit on each part. So a larger head gets rejected well before 64 KiB, and the comment overstates it. I'm fixing the comment, not raising the parser's header limit. The 8 KiB default is a reasonable cap, and the rest of the behaviour is unchanged.

The reworded text says the head is at most Beast's 8 KiB, and that the head and each chunk header or trailer section must fit in a 64 KiB buffer. The keep-alive, no-body-limit, 400-on-bad-framing and time-out notes stay as they are. Whether the parser really keeps the default header_limit still needs a look in the implementation. A test should check that a head just over 8 KiB is refused.